Pages now arrive as a run of chunks, each cut after a byte below 0x40, but the text decoder only takes one whole byte array. The caller has to join the body first and then hold both the bytes and the decoded text in full, which wastes memory on long pages. The decoder should accept the body as those pieces. It should pick the same encoding and produce exactly the same text as it would for the joined data, including the byte-order-mark handling, SUB handling, and UTF-8 guessing that looks past the head. It should also free each piece once that piece is decoded.

Right now TextDecoder::decode takes one QByteArray. ByteSniffer::profile sees all of it: the mark, the binary check on the head, and for a guess the UTF-8 counts plus a separate hasEscape flag. The chosen charset is then applied by decodeWith to the whole buffer. Three things in that path assume the bytes are the start of the data. decodePlain uses a plain Stateless QStringDecoder, which drops a leading U+FEFF. decodeUtf32 skips 0xFEFF at position 0. decodeWith strips a leading U+FEFF when there is no Bom, which covers GB18030's own mark. decodePlain also decides whether SUB characters came from ICU by checking whether these particular bytes contain 0x1A.

To decode piece by piece, I add a small Piece description passed through decodeWith. It records whether this piece starts the data and whether the data as a whole contains a SUB byte. For pieces after the first, decodePlain adds ConvertInitialBom, so a U+FEFF at the start of a later piece stays as text. decodeUtf32 and the mark stripping in decodeWith also act only on the first piece. decodePieces computes subInData across all pieces before decoding any of them, because a 0x1A in one piece would otherwise go unnoticed when an ICU SUB shows up in another. cleanJapaneseReading decodes only the head, so it builds a first-piece Piece whose flag is taken from the head. I still want to check that decodeShiftJis passing a default Piece to its sub-slices loses nothing. Those slices are cut at rotated controls, and I believe 0x1A is one of those controls, but I haven't confirmed it.

Cutting after a byte below 0x40 is only a clean boundary in some encodings. In UTF-8, windows-31j, EUC-JP, EUC-KR, Big5, GBK, GB2312, the windows-125x family, ISO-8859 and KOI8, such a byte is always a character of its own, so each piece decodes independently. UTF-16, UTF-32, GB18030 and the ISO-2022 family give no such guarantee, and for those I join the pieces first. Keeping a stateful decoder across pieces would work only for the ICU path. It would also give up Stateless reporting of a cut-off tail, and it would not cover the hand-written Shift_JIS and UTF-32 paths. While decoding, each piece is exchanged for an empty array, so the bytes are released as the text grows.

The encoding choice has to match what the joined data would get. headOf gathers pieces until it reaches CharsetDetector::kSampleLength, and that head feeds the mark, the binary check, and chooseLegacyCharset. The UTF-8 counts still have to cover every piece, because one stray Latin-1 byte far past the head changes the answer. So profile now takes the head and the piece list. It sums counts piece by piece, which is sound because UTF-8 sequences never contain a byte below 0x40 and so never straddle a cut. hasEscape moves into Utf8Counts so it comes from the same scan. utf8 becomes optional, because absent counts must not read as "mostly UTF-8", and isMostlyUtf8 then also rejects data that contain an escape. The old single-array decode becomes a one-piece call to the new overload.

Edge cases I check: empty input still yields UTF-8. A Bom decides the result as before, including the binary check only for the UTF-8 mark. A declared wide-Unicode charset is not refused as binary. And a single piece goes through exactly the same path as before.

Tests should pin down two things. First, for every Unicode form, the mark is removed while a U+FEFF directly after it stays. Second, splitting data after bytes below 0x40 gives the same encoding and text as the whole. The cases for that are UTF-8 with U+FEFF starting a piece, Shift_JIS, marked UTF-16 (which is joined first), and a long ASCII body whose only non-UTF-8 byte comes beyond the head.